The viewer can now open PDF documents, but recognition handles them badly. The recogniser takes each page as it is decoded for display, at a screen resolution that suits viewing rather than recognition. It also re-recognises text that a PDF already holds in its text layer, which wastes time and can lose accuracy. PDF pages should be drawn at a resolution suited to recognition. A page that carries text should be read from its text layer, unless the user asks for it to be recognised anyway.

Today TesseractEngine::Private::recognizePage always calls document.decodePage(index) and hands the image to recognizePrepared. For a PDF, decodePage draws the page at the dpi in its PageInfo. Per the document header, that is kPdfDpi, 96, or lower for very large pages. That is fine on screen but coarse for Tesseract. Document now has renderPage(index, dpi), so for PDFs I ask for ocr::kPdfRecognitionDpi and keep decodePage for every other format. The printer takes the same route with its own cap.

When the page is a PDF and text layers are wanted, I ask document.textLayer(index, dpi) for its words. If there are any, I build the RecognizedPage with ocr::pageFromTextLayer and return Ok early, skipping recognition and the withAnnotations handling after it. renderPage may lower the resolution for a page too large for the limits, so I take the dpi from the rendered image's dotsPerMeterX rather than the one I asked for. That way the word boxes line up with the picture. This probably relies on renderPage setting the dots-per-meter, which needs a look. A page with an empty text layer, such as a scanned PDF, still goes through Tesseract.

Whether to use text layers is a user choice, so the engine gets setReadTextLayers. It is stored as an atomic bool defaulting to true, because worker threads read it while the UI may set it. The conversion code needs to call it, likely from settings, and should say in its caption when pages are read rather than recognised. Tests should pin three cases. A PDF with text yields the words from its text layer, with boxes at the rendered dpi. A PDF without text still gets recognised. With the option off, Tesseract runs even on a page that has text.